The printer-session code (the CUPS session factory, paper catalog, paper entries, fake printers and paper constants) still lives in the generic `platform` namespace. It should be reachable as `print::`, where it belongs. The raster queue test helper and the other tests and benchmarks need to keep compiling and running against it.

The `RasterQueue` fixture's `print` helper builds a session with `platform::make_cups_printer_session`, taking `platform::CupsSessionOptions`. It then reads a `platform::PaperCatalog` from the session to find the stock whose `size_mm` matches. Once the printer-session types move out of `platform` and into `print`, these spellings no longer resolve.

The fix here is only a rename of qualifiers. The option parameter, the factory call and the catalog type become `print::`, and the logic stays as it is: select the queue, walk the entries, select the paper matching the 45 × 65 default stock. One thing needs a look. The fixture's member function is itself named `print`, so inside it an unqualified `print` could refer to the member. Qualifiers like `print::CupsSessionOptions` are probably still found as a namespace, because name lookup before `::` considers only namespaces, types and templates. I still need to confirm it compiles. The other tests and benchmarks that use these names need the same rename. No new test is needed; the existing raster tests passing unchanged pins it down.